In the skinned chat window, the status line currently cuts a long status message (for example, who is typing) abruptly at the edge of its strip, or overruns it. It should shorten long text with an ellipsis, the same way the classic chat window's typing panel and the download window's file name now do, so the message stays readable.

Right now lblStatus in SkinnedChatWindow is a plain Label. The label() helper creates it with "No messages received" as its initial text. buildControls then gives it a fixed left, a height and a raise. When the text is wider than the label, it is clipped or spills over, and nothing shows that it was cut. The classic chat window's typing panel and the download window's lblName are becoming ElidedLabel, so the simplest consistent fix is to use the same widget here. I'll create it through makeChild<ElidedLabel> with the object name "lblStatus", and change the member's type in the header, which means including elided_label.h.

makeChild takes no caption, so the initial "No messages received" text moves into buildControls. It goes just before the geometry is set, so the startup text stays the same. I should still check that the other places that set the status go through setText, so the elision is applied. A test should check that a long status gets elided within the label's width, and that short text, including the default, shows in full.